When the host runs late against the real clock, the field clock works through every overdue field one at a time. After a stall, the field interrupts and codec work stay late for good while it catches up. The board should instead jump to the field that real time has reached. Count and parity should still be correct, the skipped fields should be countable, and units should only hear the field that actually runs.

Today OnField adds one to fields_ and nextIndex_, flips parity_ and schedules the next field on the grid from base_. If the host arrives long after that field was due, the next event is already in the past, so the host fires field after field to clear the backlog. It never gets back to real time. I want OnField to work out from host_->Now() - base_ how many whole fields have begun. Any fields beyond the pending one are passed by: fields_ and nextIndex_ move on by 1 plus that number, and parity flips only when the total is odd. No listener is called and no ISR bit latches for the skipped fields, and they are counted in missed_. I would rather do this than throttle the listeners, because the board's fields follow the clock, not the host.

For the conversion I need NsToFields, the inverse of FieldsToNs. It has to handle the 525-line period of 50,050,000/3 ns exactly. It must also count a field as begun exactly at its start, so a host arriving at exactly field 3 passes field 2. A host that is late but still short of the next field passes nothing. PowerOn resets missed_. The tests need a fake host that can run an event late. They should pin the count, the missed number, a single listener call, parity, the latched ISR and the next time back on the grid.